The hostile-input test table has grown past what it usefully checks. Many rows exercise the same refusal path a second or third time, for example several out-of-range coordinates, several photo-type problems, and several delimiter problems in dates. Each extra row creates a temporary project, runs the tool and compares trees, so the suite is slow and hard to read. The branches that build each case also chain statements with the comma operator. I want one representative case per kind of failure, with the setup code plain enough that a reviewer can see at a glance what each case does.

At present refusedOrNamed_data lists a row for nearly every variant of bad input. There is latitude 95, longitude -180.5, nan and inf, and easting 5 000 000, northing 1e20 and both signs of height 1e20. There is a 2000 km outlier, a stray delimiter read as degrees and as metres, and an empty cell. For the first row there is both past the end and on the header. Photos are tested as zero-byte, truncated, non-JPEG, FIFO, folder and link loop, and the timemark file as folder, FIFO and link loop. Dates are tested with both a comma and a tab delimiter. refusedOrNamed then mutates the rows or the file system for each kind. After that it checks that the sources are left unchanged and that the expected text appears.

Many of these rows reach the same check in the tool with a different number. Longitude -180.5 and latitude 95 take the same range check. Nan and inf take the same "not a number" path. A folder and a FIFO as photo take the same file-type path. Each row still costs a full run. The rows I drop are the ones whose path a kept row already takes. I keep latitude 95, degrees read as UTM and UTM read as degrees, northing and height 1e20, and the stray delimiter in degrees. I also keep ECEF, first row on the header, empty photo, not a JPEG, FIFO, link loop, the timemark folder and FIFO, date with a comma, and fewer rows with --no-check. Whether each dropped path is still covered somewhere else needs a look in the rest of the suite before I commit to this. I should not assume it is.

Another option is to keep every row and just speed up the fixture. That keeps the redundancy, and the table stays long for anyone reading it. Trimming the rows also lets me simplify the dispatch. Once "height -1e20" is gone, the startsWith("height") branch that reads the value back out of the kind string is no longer needed. An exact match on "height 1e20" that writes "1e20" into rows[2][4] is clearer. The comma-operator forms for "date comma" and "fewer rows" become separate statements, and every branch gets braces. This way nobody adds a second statement that silently drops out of its if.

The ECEF branch currently overwrites message with the timemarks path followed by a shorter form of the text. The data row for ECEF already carries the fuller sentence, including the advice to export latitude/longitude/height. So I drop the override and let the check use the data-row text. That makes the test stricter on the wording, but it no longer checks that the message starts with the timemarks path. I need to confirm that the tool's output really contains that full sentence.

Some edge cases need care. The dispatch on kind has to match the remaining data rows exactly. A row whose kind has no branch would run with unmodified rows and fail in a confusing way. The photo and timemark branches for truncated, folder and tm loop go together with their rows. The readAll call used only by "truncated" may become unused in this file, so a helper could end up dead. That is worth checking.

The test should still pin down what the kept rows promise. For each kind, the tool refuses or names the problem with the exact wording in the data row, including the %1 path substitution. It returns the expected count, and checksumOfTree of the photos is the same before and after, so nothing is written into the sources.